The login-failure log file is created with whatever permissions the umask gives, yet it records the user names of failed logins, so it should be readable by its owner alone. Also, when the log path is a symbolic link and cannot be opened, the error reads like a loop of links. It should say plainly that the path is a link and is not followed.

In `TFileLogger::WriteToFile`, after `RotateLogFile`, the code opens the log through `plat::ExclusiveFile::Open(ALogFile, true)` without a mode. A freshly created log therefore gets the default permissions less the umask. I want to pass `plat::kOwnerOnlyFileMode`, the same mode the configuration writer now hands to `ReplaceFileContent`, so the result does not depend on the umask. `ExclusiveFile::Open` probably needs to accept that mode and apply it on creation, and that still needs a look. A log that already exists probably keeps its mode, but once rotation moves the old file aside, the next write creates it fresh.

Both failure paths format `plat::SysErrorMessage(plat::LastError())`, in the write path and in `GetCurrentLogContents`. If the file is opened with `O_NOFOLLOW`, a link gives ELOOP, which the system words as a loop of links. I use `plat::OpenFailureText` from `FileFacts.h` instead. It checks whether the path really is a symbolic link and says so, and otherwise falls back to the system message. Tests should check that a newly created log is owner-only under a permissive umask, and that a link at the log path produces the "symbolic link" text in the raised `EFileStreamError`.